A suppression comment that names a rule id that does not exist, such as a typo or a rule that has since been renamed, is accepted in silence today. It suppresses nothing, and the user has no way to find out. I want the analyzer to warn about every unknown rule id in a suppression comment, whether it is a file-level directive or a line-level one, and to name the file in the warning. The warnings must appear even when a file's findings come from the cache. They must also come out in the same order no matter how many jobs run.

Today analyzeFile parses suppression comments only at the end. It calls SuppressionParser::parse and LineSuppressionParser::parse on tree->source(), and only to filter findings. On a cache hit it never gets that far, so the comments are never looked at. Nothing compares the ids they name against the known rules. A misspelled id simply matches nothing, and the finding it was meant to hide still shows up, with no hint of why.

My plan is to parse both kinds of comment from the raw text as soon as the file has been read and judged not generated, and before the cache is consulted. That way a cached file's comments are checked as well. The parsed directives and line suppressions are then moved into SuppressionFilter and LineSuppressionFilter later on, so each file is parsed once and not twice. I check whether text and tree->source() hold the same content, because the filters used to see the tree's source; they probably do, but I want to be sure. Each unknown id is turned into a message through unknownDirectiveRuleIds and unknownDirectiveRuleIdWarning, which live in a separate header. The per-line de-duplication ("once per file and line") happens there.

The analyzer should not decide which ids count as valid. Instead it takes a RuleIdSet on AnalysisConfig and passes it to the file task by const reference inside RunContext. An empty set turns the check off, which keeps existing callers and tests quiet. The CLI fills the set with every rule of either mode, since a precise-only id used in a default run is not a typo. It also adds the extra ids that presets name. Building the set from the running mode's rules would be simpler, but it would wrongly flag comments written for the other mode. I also correct the comment on RunContext: the struct is not purely read-only, because each task takes its own kept tree.

Because tasks finish in any order, the warnings go into ResultCollector as (filePath, warnings) pairs. The collector holds its lock while adding them, and finish() sorts the pairs by path before flattening them into result.warnings. This gives the same output for any --jobs value. Sorting whole pairs keeps each file's warnings in the order they were found, since paths should be unique. After that, analyze() appends them to the walker's warnings. The cache-save warning used to be pushed before finish(); now I capture it and append it last, so the overall order is walking, then files, then cache, which matches the order in which they arise.

Some edge cases to handle. Generated or binary files return before the new parsing and so produce no warnings, which is fine. Files with parse errors still have their comments checked, because the check happens before the tree is built. Files skipped because of a stop request produce nothing.

Tests should cover several cases. A typo in a directive and one in a line suppression should each produce one warning naming the file. A known id and "all" should produce none. An empty set should produce none. A second run served from the cache should produce the same warning. Output with one job and with many jobs should match exactly, and the cache-save warning should come after the file warnings.